The CLI test file has picked up clutter. It includes "Wave.h" and <algorithm>, which it probably no longer needs, and its fixture has two one-line text helpers that wrap the test-file read and write calls. These are used only by the backup-trust restore test. The file should be trimmed so readers aren't misled about its dependencies, and test behaviour must stay exactly the same.

The Cli fixture has Text(path), which decodes ReadTestFile as UTF-8, and PutText(path, text), which writes the UTF-8 bytes through WriteTestFile. As far as I can tell, ARestoreRefusesABackupItCannotTrust is their only caller: once to capture the manifest and once inside the loop to write each corrupted manifest text. That one-off use doesn't justify fixture members, so I'll inline them as QString::fromUtf8(ReadTestFile(manifestPath)) and WriteTestFile(manifestPath, c.text.toUtf8()). The loop already calls WriteTestFile directly for the song file with raw bytes, so inlining also makes both writes look the same. Keeping the helpers and using them more widely is the other option, but with a single caller that adds indirection for little gain.

The includes "Wave.h" and <algorithm> also look unused. I still need a build to confirm nothing depended on them, since a symbol such as std::find or a wave type could reach the file only through one of them. The isNull guard stays, so a null c.text still means no manifest file is written. Decoding and encoding are the same UTF-8 calls, so the restore messages and exit codes the test checks should not move. No new test is needed. The existing Cli tests passing unchanged is the check that the refactor preserves behaviour.